Today a `<` redirection makes the shell read the whole file into memory before the command starts, even when the command is an external program. That is wasteful for large inputs and for programs that need only part of the file. A program should read its `<` file directly. Builtins and functions should still get the file's bytes.

Right now plan_redirects handles RedirOp::In by calling platform::read_file on the target. It reports a failure with the target name and stores the bytes in a Spool as plan.input. Every command therefore pays for a full read up front, including programs like `head` that stop early. I want the plan to hold the file open, with its path and a Handle, and to hand that to the program as its stdin. Only builtins and functions need bytes, so run_simple can call a separate helper, read_input, for those. The helper reports an unreadable file as path-colon-description and returns absent, just as the current code does, so the command still fails with status 1.

Since open alone succeeds on a directory on POSIX, the open must refuse one, or a directory would no longer error as it does now. Another edge is `sort < f > f`: the program would read a truncated file, so it probably still needs the bytes read up front. Tests should check that an open failure and a read failure are both reported with status 1, and that a builtin still sees the file's contents.